The module-lock and connection tests cannot be built on Windows. They lock device nodes directly with POSIX calls, look up the test's own process id with getpid, and read its program name from /proc. Windows has none of these, and there the module lock is a named object, not a lock on a node. We want the same test file to build and run on both Linux and Windows. It should still check who holds a busy module and when the lock is held. Any case that only makes sense on Linux should not run on Windows.

This test file pulls in fcntl.h, sys/file.h and unistd.h and defines a local helper, Lockable. Lockable opens a node and tries a non-blocking exclusive flock to see whether another program could take the lock. The busy-module test compares the holder's pid against ::getpid(). The helpers it shares with other tests, OtherProgram and OwnProgramName, also lived in the common test header as flock and /proc code, and that header is losing them. So every POSIX touchpoint has to move behind helpers that each platform fills in. The header now includes a tests/other_program.h, which probably provides OtherProgram, OwnProgramName and OwnProcessId. Lockable has to be reachable from there too, or from somewhere else this file includes; that still needs a look.

Here I delete the local Lockable and the POSIX includes. I replace getpid with OwnProcessId, matching how the outcome tests expand {pid}. The fstream include also goes, since nothing in this file reads /proc any more. The other way would be to sprinkle ifdefs through each test. That would duplicate the platform logic that the outcome tests already need, so shared helpers are the cleaner route.

ANodeThatCannotBeLockedIsNoOpenModule depends on the node disappearing when the module count drops, and it expects the "No such file or directory" error text. On Windows the lock is a named object and needs no node, so that premise fails. I guard the test with #ifndef _WIN32 rather than bending it into something else. The remaining tests should still pin down that a busy module is closed again, that the diagnosis gives the path, holder pid and program name, and that Lockable turns true again after every kind of close.